Two tests in the secondary-display breaks suite each repeat the same dozen lines to get a real pointer click on a break window's Skip button. They wait for the button, wait for the window to be viewable, work out the button's centre on screen and drive xdotool to click it. The copies have already drifted: they do the two waits in opposite orders. I want one shared way for a test to click Skip, used by both tests and by any future ones. The aim is that the click always means the same thing and tests stay short.

Right now two tests click Skip on their own. One is AResolutionAnsweredAfterTheDisplaysAreGone…, the other is ARefusalEnablesTheButtonsAgain. Each waits for the item named "desktop-break-skip" to exist and be visible. Each also waits for x.isViewable on the window's winId, though the first test checks viewability first and the second checks it last. Then each maps the button's centre to global coordinates and runs xdotool mousemove plus click 1, asserting the exit code is 0. The logic is the same in both. Only the order of the waits and the line wrapping differ. That kind of drift is what I want to stop before a third test copies one version or the other.

I'll add a protected helper on the fixture that takes the shown QQuickWindow and does the whole sequence. It waits for the Skip item to be visible, then for the window to be viewable, then clicks the centre. I'll settle on checking visibility first, then viewability, just before computing coordinates. That way the mapping runs only once both conditions hold, which is the order the refusal test already uses.

The hard part is how the helper reports failure. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert internally and also return something. Instead it returns the QQuickItem* on success and nullptr if either wait times out or xdotool exits non-zero. The caller does ASSERT_NE(..., nullptr). The first test ignores the pointer. The refusal test keeps it to later check skip->isEnabled(), so returning the item saves a second lookup. The downside is that a failure no longer says which step went wrong. The helper's comment makes clear that nullptr covers all three cases, and I'll accept that for tests this short.

Edge cases: the `||` short-circuits, so a timeout on visibility skips the viewability wait, and we return before touching a missing item. The item is looked up again after the waits rather than kept from inside the lambda, in case the scene rebuilt it. The coordinates are still cut to int the same way as before, so the click lands where it did. In the refusal test I still need `shown` as a named variable for later checks. In the other test I can pass breaks.windows().front() directly, since nothing else there uses the window.

No other file needs to change, since this stays inside the test fixture. What must still be checked is unchanged. After clicking, the resolutions list gets a "skip" argument. In one test the windows list empties. In the refusal test the Skip button becomes enabled again. Both tests still have to pass under a real X server with xdotool available, because the helper drives a real pointer and doesn't fake the click.